The test server helper always picks a random port, and tests that reach it over WebSocket have to build the socket address by hand from the base URL. Tests need to restart a server on a known port and get its port and WebSocket URL directly.

Today ServerProcess::start always passes --listen 127.0.0.1:0, so the server picks a free port. It then parses the real https URL out of the "listening on" output into m_baseURL, and baseURL() is the only thing callers get back. A test that stops the server and starts it again to check reconnection cannot ask for the same port. Tests that open a WebSocket also have to take apart the base URL themselves. I will add an optional quint16 port to start(), defaulting to 0, and substitute it into the listen argument. Existing calls keep their current behaviour.

For the accessors, port() can parse m_baseURL through QUrl rather than storing a second field. That way the two cannot disagree when port 0 was asked for. socketURL() appends "/ws" and switches the scheme to wss. This matches --dev-tls. Before start() succeeds, m_baseURL is probably empty, so port() returns 65535 from QUrl's -1. Callers should only use these after a successful start. A test should pin down that restarting with the previous port() really listens there again, and that socketURL() has the wss scheme, the same host and port, and the /ws path.